When a team entry whose sheet has no figures is exported to the native XML format and then imported, it arrives as a single rider's sheet with no name, and that sheet cannot be saved. Every unicycle team (4er and 6er Einrad) is affected, because the ruleset has no figures for them, and so is any 4er Kunst team entered without figures. An imported team sheet should keep the discipline, the team name, the riders, the age class and the given points it was sent with. It should also pass the sheet checks and be saved like any other entry.

Today the XML import reads the header of each entry. It decodes the category text in the "Disziplin" node into gender and age class through decodeDisciplin. The discipline kind itself appears to come only from reading the figures. An entry without figures therefore keeps whatever default discipline its data starts with, which is probably the single rider's. That explains the symptom: the name, which for a team is the team's name, lands nowhere useful, and the sheet then fails its checks on save.

The fix belongs in the importer, in other files. A static MeldeImporter::decodeDisciplineKind reads the kind from the start of the category name ("1er", "2er", "4er", "6er", plus "Einrad" for the unicycle teams). decodeHeaderData sets it with setDisci(..., false). Figures read afterwards still overwrite it, so entries that do have figures behave as before. I prefer this to teaching the importer to infer the kind from the riders count, because the category string already names the kind. The header comment in decodeHeaderData records this ordering.

Edge cases show up in the unit test for the decoder. "1er Einrad" is not a discipline and must give 0. So must a kind word that is not first, and a blank string. Leading and repeated spaces are skipped.

In this test file I need a way to export arbitrary entries, not just the fixed single-plus-team pair. I split exportSheets into a thin wrapper and a new exportEntries. exportEntries takes a list and passes entries.size() to XmlExporter instead of the hard-coded 2, so one-entry files carry the right count. exportSheets keeps its behaviour: it still fills in the single rider's figures and exports the single rider and the team.

The round-trip test, teamSheetWithoutFiguresArrivesAsSent, runs for discipline 5 (4er Einrad) and 4 (4er Kunst). It builds a team entry with no figures and four of the fixture's athletes, and sets age class 7, gender 1 and 1250 given points. It exports that alone and imports into a fresh receiver with team entries from mixed clubs ("Startgemeinschaft") allowed for that discipline. I want it to pin down several things: the import succeeds with no message boxes, exactly one new sheet appears, and the sheet's discipline, name, team name, four regulars, age class and given points match what was sent. Finally testAll passes and save succeeds, since the failure to save is the failure users actually hit.